Toggling the filler-word option, or switching the silences-only mode off and back on, makes a draft rerun the whole take decision, even though only the last step changed. That is slow on long recordings. Such switches should reuse the earlier stages and feel immediate.

Today DraftCache holds the decoded levels and one decided result keyed by what it was made from. The key leaves out the tightness, so a draft that changes only the tightness reuses the decision. Any other change calls TakeSelector::decide in full, and that includes removeFillers or the silences-only mode. Most of that cost is in the stages before the filler words. Those stages read only the script, the splitter silences and dedupRepeatedLines. So I split decide into decideBeforeFillers and withFillers, and I cache the first step's Decision in its own slot beside decided_, keyed by those three inputs. I do not widen the existing key, because that one still has to match on everything.

The new slot is read and written under the same mutex. The costly call runs outside the lock, so two threads may both compute the result, and the last write wins. That does no harm. In silences-only mode fillersOnly is used as before, so the slot is left untouched, and switching back finds it still valid. decide itself should keep giving the same results, since it becomes the composition of the two steps. A test should check that a removeFillers toggle gives a decision identical to a fresh decide. It should also check that changing the script, the silences or dedupRepeatedLines misses the cache.